On systems without /proc, the program cannot tell where its own executable lives. It then has no good answer for where to keep its settings or find its help. It should still find its own directory there, by some other means, while Linux keeps using the kernel's link to the executable. The choice between the two should be tested.

Today programDirectory() takes no arguments. Its header promises the directory with a trailing separator, links resolved and the current directory ignored. It probably works by reading /proc/self/exe, so where that record is missing or unreadable it has nothing sensible to return. Qt's QCoreApplication::applicationDirPath() can find the executable from the command line. I don't want to drag Qt into this function, though. The caller therefore passes a fallback directory, and main builds it from applicationDirPath() plus "/".

I also let the caller name the link, defaulting to "/proc/self/exe", so a test can point it at files in a temporary directory. The test should pin down three cases. A symlink to /opt/qx580/bin/qx580 yields "/opt/qx580/bin/". A path that doesn't exist stands in for a missing /proc and yields the fallback. A regular file that isn't a link also yields the fallback, since it isn't a readable link. Other callers of programDirectory still need a look, because the new fallback parameter has no default.